When OK in the Comm (port) or Ling (language) dialog cannot write prog.ini, the failure goes only to a debug warning. The screen then reloads, rereads prog.ini, and the user's choice silently disappears. The user should be told which file could not be written and why.

Today Comm::OKButton_Click and Ling::OKButton_Click call settings::WriteProgIni. If that fails, they set saved_ to false, emit a qWarning, and accept. Form2::CarryOutStopRequest then reloads the start screen from prog.ini, so the unsaved setting is lost with nothing shown on screen. The dialogs cannot tell the user themselves, because they close at once. The failure report belongs to the screen that opened them. So each dialog keeps the settings::FileProblem that WriteProgIni now fills in, as an optional that stays empty on success, and exposes it through a WriteProblem() accessor beside Saved(). The header gains the settings.h and optional includes.

In Form2, the problem has to be copied out before dialog.reset() destroys the dialog. After that copy, ReportFileNotWritten can show it. A test should cover an unwritable settings directory and check that WriteProblem() holds the path and reason. It should also check that a successful write leaves it empty.